Transparent materials in imported glTF files come in fully opaque. A material with alpha mode BLEND and a base-colour alpha below one, or glass made with KHR_materials_transmission, loses its see-through look and turns into a solid surface. The standard material these imports create should carry opacity, so such materials look right after import. Opaque and masked materials should stay as they are.

Right now the importer builds each standard material from three things: the glTF material's name, its base colour (only the first three components of baseColorFactor), and a glossiness derived from roughnessFactor. The fourth component, alpha, is never read, and neither are extensions. Part of the cause is on the host side, where the standard material has no opacity parameter to write to. So the param block needs a new percent-valued kStdOpacity entry that defaults to 100 and ranges over 0..100, along with a host opacityOf reader. Once that exists, I can compute an opacity percent per material and set it only when it is under 100. That keeps opaque materials untouched, and it fits the P_SAVE_WHEN_SET flag on the new parameter.

The computed value multiplies two factors. The first is the base-colour alpha, clamped to 0..1, and it counts only when alphaMode is "BLEND" and the factor has at least four entries. MASK and OPAQUE materials ignore alpha, as glTF says they should. The second is one minus transmissionFactor, also clamped, taken from KHR_materials_transmission when that value is a number. A missing or non-numeric factor leaves opacity alone. Tests should check these cases: BLEND with alpha 0.5 gives 50; MASK with alpha 0.5 stays 100; transmission of 1 gives 0; BLEND combined with transmission multiplies; an out-of-range alpha is clamped.